Exported pages lose the document's properties. The only property the walk reads today is the title, and only as a fallback when the body gives none. Author, subject and the other properties never reach the writer, so the exported page has none of its metadata. The export should carry the document's properties through to the writer. The title fallback should keep working and should come from those same properties. Users rely on this metadata when they index or catalogue exported pages, so dropping it quietly is a real loss.

Right now walk_document asks for one property only. After the sections are walked and the outline is gathered, it checks whether ctx.title is still empty. If it is, it calls a local title_property(CHHandle). That helper takes the first item id, calls CUFindDocPropertyId for kPropertyTitle on a paragraph break, fetches that item, and, if it is a text item, reads its run and converts it with utf8_of. Nothing else about the document's properties is read, and the writer never gets them. Any property other than the title is lost.

I don't want to add a second ad-hoc lookup for each extra property. I'll read them all once through read_properties(h, outline), declared in properties.hpp, right after the walk context is set up and before the sections are walked. Passing the outline lets that reader register property ranges in the document tree; the outline is gaining an add_property that wraps EXDTAddProperty. The result then goes to the writer through writer.properties(properties) just before finish. That makes the title a special case of the same data. title_property becomes a plain scan of the vector for kPropertyTitle that returns "" when there's no match. The direct chunker read goes away, so the title fallback and the metadata output can't disagree.

Some edge cases. The body title still wins: finish gets ctx.title when it is non-empty and only falls back to the property otherwise. Properties are read before the check that sections exist, so a document with no sections still returns CH_ERR_NO_ITEM, as before. Separately, ListNumbers now takes the handle in its constructor, probably so it can read level text through the new property_text helper. Its status check stays in place.

I still need to check a few things: that read_properties tolerates a document with no property items, that every Writer implementation gets a properties method, and that it is called before finish. Tests should pin these down. A document with a title property and no body title yields that title. A body title overrides the property. Non-title properties reach the writer. A document with no properties still exports with an empty title.